Scanning, loading and saving a large capture is slow. The filter scan, the block loader and saving a data file each walk the packet buffer one packet at a time, and every packet costs its own trip to the temporary file. Saving costs two trips per packet, one for the parsed data and one for the raw bytes. These sequential passes should get through the buffer quickly, while capture keeps appending in the background. They must still see records that are not yet in the file. Results and error messages must not change.

Today `FilterScanThread`, `BlockLoaderThread` and `WriteDataFile` all call `disk_.ReadPacket(i, &packet)` for each index, in ascending order. `WriteDataFile` also calls `disk_.ReadRecord(n, stored.data())` to copy the raw record into a separate `stored` vector sized `disk_.RecordLength()`, so the same record is fetched twice. Each call goes through the handler's mutex and a positioned read of a single record. The handler now batches writes in memory and serves reads from those batches until they reach the file. Writing is cheap, but these per-record reads are still the cost of every long pass.

All three loops move forward one record at a time, so I want a small reader object each loop owns, built from `disk_`. It should serve `ReadPacket` from a block it reads ahead, and hand out the raw bytes of the current record through `Record(n)` as a pointer, or `nullptr` on failure. That removes the second copy in `WriteDataFile`, and the `stored` vector can go. I could instead widen the handler with a bulk-read call that each loop manages itself. But the three loops would then repeat the same buffering and boundary logic. A per-loop reader keeps that in one place and keeps the handler's locking as it is. Each thread gets its own reader, so readers share no state with each other.

The edge cases are mostly about the tail. In the filter scan, a `ReadPacket` that returns 0 leads to `Pause(scan_)` and a later retry while capture runs. The reader must not cache a short read, and must pick up records appended after its last fill. It probably needs to fall back to the handler for records still in the in-memory batches. The pointer from `Record(n)` is only valid until the reader's next call. `MakeRecord` uses it right away, so that works, but I should keep to that pattern. Calling `Record(n)` right after `ReadPacket(n)` should hit the record already buffered. Both failure messages in `WriteDataFile` stay worded as they are.

Tests for the reader should cover reading across a block boundary and reading records still in memory. They should check that the reader gets 0 or `nullptr` past the count, and then succeeds once more records are written. A save should produce the same bytes as before. The handler tests that check file size now need a `Flush()` first, because batched writes reach the file only later.